A pax "mtime" record whose fractional part has many digits is refused, even though only whole seconds matter. Such times should be read by their whole seconds however long the fraction is, and whole-second values near the 64-bit limit should be accepted when they fit.

Today `Seconds` splits the text at the dot. It parses the whole part with `Decimal` and also runs the fraction through `Decimal`, only to check it. `Decimal` returns none on overflow, so a fraction longer than an int64 can hold makes the whole time fail, though its value is never used. For negatives, only whether the fraction has a non-zero digit matters, which decides rounding down. I will replace the fraction parse with a plain all-digits check. An empty fraction still passes, and a stray character still fails. While here, `kLargestBeforeADigit` is `max / 10 - 9`, which is tighter than needed. `(max - 9) / 10` is the largest value one more digit cannot push past the range. That needs a comment.

The test should keep "t.txt" at `kMarch2004` with a twenty-digit fraction of nines. The header's time stays overridden, and the value is truncated, not rounded up. The "-1.5" case should still give -2.